When the phones list file holds a very long or binary token, the parse error messages repeat that token in full and unchanged. A quote that is never closed can swallow the rest of a large file, and then every message about that model carries a megabyte of text. Stray control bytes land in message boxes as they are. I want any token quoted in these messages to be cut to a readable length and shown as printable text, so a broken or wrong file still gives short, readable messages that say what went wrong.

Today the parser builds each message by putting the token or model name straight between quotes: "Unrecognized token in list file: "…"", "Invalid JAR size limit specified for model: "…"" and the rest. That is fine for normal names like "Nokia 6230". The existing case with a name padded by spaces already shows that the name is trimmed before it is used. But nothing bounds the length or checks the content of what gets quoted. The worst case is an opening quote with no closing quote. The token then runs to the end of the file, and because the same name is quoted in each "not specified" and "Invalid …" message, the whole tail of the file is copied about nine times.

The fix belongs in one place: a single way to format a quoted token for a message, used by every message that quotes a token or model name. Cleaning only the "Unrecognized token" message would miss the model-name messages, and the open-quote case shows those are the ones that repeat. I keep the rule simple. At most 40 characters are kept. If the token is longer, "..." goes after the kept part, inside the closing quote. Control characters are replaced by "?", and that includes tab and 0x7F. Bytes at 0x80 and above pass through unchanged, since list files can hold non-ASCII model names and I don't want to mangle those. Replacing a character with "?" keeps the length the same, so it doesn't matter for the limit whether it happens before or after the cut.

Only the message text is shortened. The parsed entry should keep its real name. I still need to check that the shortening doesn't leak into the stored model name or into anything that compares names.

The boundary cases need to be exact. A token of exactly 40 'A's is quoted in full with no ellipsis. A token of 41 is quoted as 40 'A's followed by "...". For the mixed case, "Nok\x01\x02ia\t\xFF\x7F" should come out as "Nok??ia?\xFF?", which shows each control byte replaced and the high byte kept. The megabyte open quote should give the full list of ten messages, nine of them naming the model as 40 'Z's plus "...". The list also includes one "Unrecognized token in list file: """ message for the empty token, whose text is unchanged. The entry count stays 1 in these cases, which matches how the parser already handles an unrecognized name next to a valid model.

The test loop itself also needs a change. Right now each assertion streams c.text as context on failure, so a failing megabyte case would dump the whole file into the test log. I limit that to the first 200 characters, which is enough to tell which case failed. Several existing cases are reflowed so the entry count sits on its own line. That keeps the long expected strings readable next to the new multi-line cases, and it does not change what they check.

The tests should pin down the exact cut at 40 versus 41, that the ellipsis goes inside the quotes, which bytes become "?" and which survive, and that every message repeating the model name is shortened, not just the first one.